The final disturbance aggregation treats span length differently from the reference model. A file whose span ends part-way into a half interval is diluted by its exact frame count instead of by the number of intervals it starts. Scores for such files drift. Averaging should follow the reference behaviour so short and odd-length files score the same as the reference.

`aggregate_one` takes an L6 per split-second interval and starts a new interval every half interval while the start lies inside the span. It then returns sqrt(sum * step / len), so each interval stands for `step` frames and the mean is taken over frames. The aggregation test currently pins this frame weighting: 95 frames dilute a single disturbance less than 100 frames, by sqrt(100/95). The intended rule is a plain L2 mean over the intervals, dividing by how many were started. Every interval started inside the span counts once, including one cut short at the end, whose missing frames still count as zero.

Under that rule, 95 and 100 frames both start ten intervals, so their score drops must be equal. 101 frames start an eleventh interval, so the ratio of drops becomes sqrt(11/10). The disturbed frame sits inside the span in every case and falls in the same intervals each time, so only the count changes.

In the test I keep the odd/odd_mid equality check, which confirms the last frames are weighted like the others. I drop the sqrt(100/95) expectation. I add a 101-frame Disturbance with the same single disturbance placed at frame 55, then check that d95 equals d100 and that d100/d101 equals sqrt(11/10).